The plot tool and pralen each repeat the same two-step check to see whether an output name and an input name lead to one existing file. The same check also exists elsewhere. It should be one shared, tested question, so that the refusal to overwrite inputs behaves the same in every tool.

Today OutputsSpareInputs identifies each output once with IdentifyFile. When that fails, it skips the output. It then identifies every input and compares the two FileIdentity values. pralen's OutputSparesInputs does the same thing, with an early return true when the output does not exist. Both spell out the check "both exist and have one device and inode" by hand. I want one function in the FileIdentity header, SameFile(a, b), that holds exactly that. The callers then shrink to a single condition and keep their messages.

One cost: the output now gets identified again for every input. With a handful of inputs that is fine. A missing output still means no refusal, because SameFile is false when either name is absent. The series tool already has its own SameFile, which also compares names of files that do not exist yet. That has different meaning, so I'm renaming it to LeadToOneFile to avoid a clash. The test should cover a hard link against a "./"-spelled name, a missing name compared with itself (false), and two distinct files with equal content (false).